The change-own-password window leaves its generated form and its Save/Exit button handlers public, and the form is held by a raw pointer. Its title also lives only in the menu wiring that opens it. The window should be self-contained, with its title next to its placement.

Today Txiugaimima exposes `Ui::Txiugaimima* ui` as a public member, and BitBtn1Click and BitBtn2Click are public slots. Any code could reach into the form or fire Save/Exit directly. The raw pointer also needs a manual delete in the destructor. The caption "操作人员登录密码修改" is passed by the menu wiring when it opens the child, while the position already comes from the static place(). I'm adding a static caption() beside place(), so a generic openChild<T>(app) can read both from the class and the menu only names the type. I'm moving the slots to private slots and holding ui in a std::unique_ptr, which needs <memory>. The destructor stays declared out of line, so unique_ptr can destroy the complete Ui type where it is defined. The .cpp still needs a look: drop any manual delete of ui and build the form with the unique_ptr.

The sibling windows get the same treatment, so this matches them. Tests that call BitBtn1Click directly or touch ui will stop compiling. They should click the named buttons instead. A test should pin that the opened window carries the caption and that saving through the Save button still works.